Batch files only accept code names made of letters, digits and "_.+-". Real remote buttons have names like "Vol up", "16:9", "#1" or non-ASCII labels, and today such a line is refused with a usage error. A batch name should be able to be any text without control characters and without blanks at either end. A name that contains ":" or starts with a double quote or "#" should be written inside double quotes, with a quote inside written twice (for example "16:9": 0,12). Names printed back by the tool should use that same form so the user can read them unambiguously.

Today ParseBatchLine trims the line and splits it at the first colon. It trims the part before the colon and requires every character to pass IsNameCharacter: alphanumeric or one of "_.+-". Anything else, including an inner space, is a UsageError. It then splits the rest at blanks and runs each piece through ParseRowArgument into code.Rows right away. The restriction sits entirely in that whitelist. Because the split is at the first colon, no name could ever contain a colon, whatever the whitelist said.

I'm keeping the unquoted form as it is, but an unquoted name becomes "whatever is before the first colon, trimmed". That way "Vol up: 0,12" just works. For names the plain form can't express, a leading double quote starts a quoted name. TakeQuotedName walks from the character after the opening quote and turns a doubled quote into one. It stops at a single quote and consumes the name from the line. After the name, blanks may follow, then a ':' is required. A missing closing quote or a missing colon each get their own UsageError that names the problem. I'm choosing quote-doubling over backslash escapes because it is unambiguous and needs no second escape syntax. Also, "#" at the front is what makes a line a comment, so a name starting with "#" has to be quoted to be read as a name at all.

Both branches then go through one check. The name must equal its trimmed form and must pass IsPrintableText, which means QuotedForTerminal leaves it unchanged: no control bytes and well-formed UTF-8. That function needs to live where the parser and the formats can both reach it, so it moves out of the cli namespace into the shared tovelka namespace. A blank-ended name is refused even when quoted. An unquoted empty name still fails. A quoted "" passes the parser's checks, so whether an empty name is usable probably has to be decided by each format's own name rule.

For printing names back I add BatchNameText. It escapes the name with QuotedForTerminal and replaces a blank at either end with "\x20". It wraps the result in quotes, doubling any inner quote, when NeedsQuotes says so: the text is empty, contains ':', or starts with a quote or '#'. Messages and written names then show the same form the user types. The output is not guaranteed to read back to identical bytes when something was escaped, and I won't promise that.

Rows change shape too. TBatchCode keeps RowsText instead of parsed rows. A TBatchRows over that text walks the blank-separated pieces and hands each converted TCodeRow to a visitor through ConvertRows. This lets the batch command convert every row once, to catch errors before writing any part of a line, and then stream them to the format writer without holding a vector. The header needs matching updates to TBatchCode and the new TBatchRows. The usage text needs to describe the new name rule, and the batch command has to use the optional Name with its CODE_N fallback.

Tests should pin down these cases:
- "16:9": 0,12 gives name 16:9.
- """a""": gives "a" with its quotes.
- An unclosed quote and a quoted name followed by something other than ':' each raise their errors.
- " x ", quoted, is refused.
- A name with a control byte is refused.
- "Vol up: 0,12" is accepted unquoted, and a line with no colon has no name.
- BatchNameText quotes names with ':', a leading '#' or a leading quote, and escapes blank ends.
- Rows seen through ForEach come in input order, and a bad row throws when visited.